When a control is greyed while it has the keys, a hidden keeper widget holds the keys for it until they move on to another control of the same window. If that control is destroyed while greyed, the keeper never goes. One extra widget stays in the window for good, and repeating the pattern piles them up. Once the keys move on, the keeper should go even if its control is gone, and typing should then reach the new control. Separately, the keyboard bookkeeping (holds, repeats, where keys went down) is crowding this file and should live on its own.

KeysKeeper keeps its control in a QPointer, and control() returns that pointer. Retire() marks the keeper as on its way out by setting control_ to nullptr and calling deleteLater(). RetireKeeper(old, now) uses k->control() being non-null to mean "not yet retired" and retires the keeper when the keys land on another widget of its window. That null test means two different things. A QPointer also becomes null when the widget it points to is destroyed. So a keeper whose greyed control was destroyed looks as if it were already retired, RetireKeeper skips it, and it stays a child of the window forever.

I want to separate the two states. A plain retired_ flag records that Retire() ran. control() returns null when the keeper is retired or when the control is gone, which keeps EnsureKeeper's lookup honest: a dead control never matches a live one. RetireKeeper then tests !retired() instead of control(). Retire() no longer touches control_ and only sets the flag and schedules deletion.

I could instead drop the keeper as soon as its control is destroyed, by connecting to destroyed(). But the keeper exists to hold the keys inside the window. Removing it the moment the control dies would push focus elsewhere at an arbitrary point. Waiting until focus genuinely moves to another control of that window fits the existing rule, so the keeper holds the keys until then and only goes afterwards.

The other half is moving the key witness out of this file. That covers the keyboard's account of holds, the waiting queue, the verdicts per event loop, KeysDown, the release under way, and the application-wide filter. It is self-contained. The only ties are the install in Watch(), the repeat bit in controlEvent, WinHearsKeyRelease, WinKeyPressIsStray and the WinKeyboard functions for tests. Watch() will call a single start function, presumably KeyWitnessStart. controlEvent asks KeyWitnessSaysRepeat instead of IsRepeat. WinHearsKeyRelease is still called here, so it probably gets declared through the new header, which the window-system header also includes now. The includes that existed only for the witness go with it: QThread, deque, optional and the platform keyboard header.

The platform listener's callbacks now take 32-bit times that wrap to 0 every 49.7 days. The old KeyboardPressed and KeyboardReleased took 64-bit times, so the witness has to change signature anyway, which is a good moment to move it. Its ordering tests (first <= time <= last, time <= forgottenTo) also still need a look for the wrap in their new home. The test-facing names (WinKeyboardPressed, WinKeyboardEventsWaiting and the rest) leave the window-system header. Tests that use them will need to follow wherever the new unit exposes them.

The test should show the bug end to end. Give a control the keys, grey it, destroy it, and let events run. Then set focus to another control of the window and count the client's child widgets: the count must be one less than before the greying, with no keeper left over. Typing a key must then land in the new control. Since several key tests drive modal loops, InNextLoop should also fail the test at the caller's location and close a window nobody answers within 10 s, rather than hang the run.